The view benchmarks put the editing control in a window that is shown but may never be exposed. On the offscreen platform, such a window may get no paint events, so repaint and screen-bound costs are probably never measured. The benchmark document should sit in a window that really receives paints, and in a larger control. That way, typing, scrolling and full-repaint benchmarks measure the work a user's screen actually causes.

Today the shared benchmark fixture builds a parent QWidget of 1000 by 700 with the memo widget inside it and calls show(). If focus is wanted, it activates the window and waits for it to become active. Then it calls SetFocus and Update. Nothing waits for the window to be exposed, and a window that is not yet on screen gets no paint events. So any benchmark that relies on the event loop to deliver repaints would time nothing of the painting. I am adding benchmarks that run the event loop after every key or scroll, and one that repaints the whole view to the screen. They only mean something once the window is exposed.

I'll wait with QTest::qWaitForWindowExposed after show(). If the wait fails, I'll warn rather than abort, so the other benchmarks still run. After the initial Update I'll run processEvents, so pending first paints are flushed before any timing starts. I'm also enlarging the control and its parent to 1200 by 900 so that a full repaint covers more pixels. The header comments in the benchmark files that mention the size have to say 1200 by 900 as well.